The main window's File ▸ Preferences item does nothing when clicked, and the Help menu is an empty shell. Users have no way to change whether the program registers its LCD and VMI/VMS file types at startup, and no way to set the grid or playback speed from a dialog. They also cannot reach the user guide or an about box. Preferences should open a working dialog, file types should be registered at startup as the preferences say, and Help should offer the guide and the about box.

Right now the main window builds a Preferences action that has no handler, and a Help menu with no items in it. It also holds no file-type registration state. I will give the window its own file-type registrar, owned through a unique_ptr and declared ahead in the header, with a FileTypes() accessor so the dialog and tests can reach it. Registration runs from the constructor. Any errors it produces are kept in a list and only reported later in FormActivate. That way no message boxes appear while the window is still being built and before prompts can be replaced. The Help menu gets a builder that adds a home-page/user-guide item and an About item. Opening a page goes through a TURL member whose opener can be swapped with SetUrlOpener. Tests can then record the address instead of launching a browser. UserGuidePath is made static so tests can compute the expected path.

The Preferences dialog is shown through the prompts interface's new ShowDialog, so scripted tests can fill it in. The FPS field is read with PlayerFPSFromText. Empty or out-of-range text falls back to the default, matching how EffectivePlayerFPS already falls back. Tests should pin down a few things. Clicking Preferences shows frmPreferences and saves the changed settings. Startup registration respects the two checkboxes and creates data under XDG_DATA_HOME. Registration errors surface only after activation. The Help items open the expected addresses.